An event that lasts several days shows up only on its first day. This happens when syncing from a calendar and when importing an iCalendar file. A three-day conference, or a trip from Monday evening to Wednesday noon, leaves the following days looking free. Each local day the event covers should get a task. The first day stays as it is, and the later days appear as all-day tasks with the event's text and category. The end is exclusive, so a timed event ending at midnight does not spill into the next day. An evening that runs past midnight should not show the next day as "all day". Changing a later day's text or done flag should change the whole event. Removing a later day should shorten the event so it ends before that day. Absurdly long or malformed durations must not blow up.

Today an event becomes one task. `localMoment` gives the local date and minute of its start, and nothing reads DTEND or DURATION beyond that. The reader pushes one task for a non-series master, and the importer adds one task per occurrence time. The cause is that the end of an event is never turned into a span of local days. I need a single helper that answers "how many local days does this event, starting at this moment, cover?" That way the sync mapping and the file importer agree. That helper is `daysCovered`.

First I need the event's length. It comes from DURATION if present, otherwise from DTEND minus the start. For date-valued starts I count calendar days with `dateSerialOf`. For timed starts I take the difference of `utcSecondsOf`. Negative, bad, zero or inverted lengths mean "no length", so the event covers one day. A hostile DURATION like a huge week count must be capped before I do any arithmetic on it. I cap it at the new `kMaxEventDays` and build a clean `icaldurationtype` from days and seconds, so `icaltime_add` never sees a huge value. Then I add the length to the start, take the local date of the end, and count days from first to last. I add one more day when the end has a nonzero minute, which makes a midnight end close on the day before. All-day ends have no minute, so DTEND's date is excluded as it should be. I clamp the result to between 1 and `kMaxEventDays`.

One rule sits above the arithmetic. A timed event shorter than 86400 seconds covers only its first day, so 23:00 to 02:00 stays a single task. I considered basing this on local date change alone, but the task wording argues against that: a late evening is not an all-day item the next day. I add the length to `from`, the given start or occurrence, not always to the master DTSTART, so recurring occurrences in the importer span correctly too.

The later days need identifiers that never look like a time, so the sync layer names them "+1", "+2" and so on. Edits to them can only change what all days share. That is why I add `updateSharedValues`, which sets texts, category and done but leaves times and alarm alone. Deleting a later day calls `endBefore`. It re-reads the start and leaves the event alone if the date is not strictly inside the covered span. Otherwise it computes local midnight of that date in the start's own form: a date for all-day events, minute zero for timed ones. It drops any DURATION and writes DTEND. It keeps the TZID of DTSTART only when the new end is zoned and not UTC.

The importer loop also needs a dedup-and-limit helper, because later days go through the same `kMaxImportedTasks` check. Both callers must respect the window bounds so a far-off end does not generate thousands of tasks outside it.

Tests should pin down several cases: an all-day span by DTEND and by DURATION, evening-to-noon across three days, an end at exactly midnight, UTC times converted to a local zone, the short late-evening case, and an end before the start. Windowing of a long event belongs in the tests too, along with editing and removing a "+n" day.